When more than four digits go into the bridge lift distance, the form shows the "9999 is the biggest value allowed" message and writes 9999 back into the field. That write-back fires the distance reaction again, inside the first one, and nothing checks the order of what happens then. The ordering and the final duty cycle value should be locked down so a later change can't silently reorder or duplicate updates.

A neighbouring test already shows that a distance above 9999 is capped with the message on the fifth digit, and that the hoist duty cycle then shows 9995. It only checks the end state, though. Putting 9999 back into txtLiftDistanceBridge re-enters textChanged, so a nested reaction runs before the outer one finishes. The view log should show the message first, then the put-back text, then a bridge duty cycle from the nested run. The summary total comes from that nested run, and the outer run writes the duty cycle once more at the end. If the order or the number of writes drifts, the screen could flicker through wrong values or recompute the summary twice, and the end-state test would not notice.

So I am adding a FieldCheckTest case. It types over with 1234, clears the log, and types "5". Then it filters the log with linesStartingWith on the message, the distance text, txtDutyCycleBridge(5) and lblSummaryTotal. It asserts that there are at least five lines, that the first three come in the order above, and that the last line is txtDutyCycleBridge(5)=9995. It also asserts that lblSummaryTotal is written exactly once. I check only the prefix of the nested duty cycle line, because its intermediate value is not what this test is about.